Tests cannot call the Qt dialogs' font picker and printer choice directly. Both are overrides of the Dialogs interface but sit in the private section of QtDialogs. I want them callable on a QtDialogs object, like ShowModal and ShowHelp, so tests can check that each dialog starts on the preset value and returns the choice taken, or nothing when cancelled.

QtDialogs declares ChooseFont and ChoosePrinter as overrides, but they sit after `private:`, next to the help_ pointer. Callers going through a Dialogs reference can still reach them, because access is checked against the static type. Code holding a concrete QtDialogs cannot. That matters for the tests I want to write. They construct a QtDialogs directly and call dialogs.ChoosePrinter(...) and dialogs.ChooseFont(...). I could route those calls through a Dialogs& instead. But keeping two overrides private on a final class serves no purpose and reads like a mistake, so I'll move both declarations into the public block beside ShowModal and ShowHelp. The private section will then hold only help_.

The tests need to pin down several behaviours. For the printer choice, a single-shot timer finds the active modal QInputDialog. It checks that the combo items are the choices given and that the text value is preset to the current one. Accepting after picking another entry should return that entry, and rejecting should return nullopt. For the font dialog, the test checks that it opens at 12 points when given Arial 12. Accepting after changing the size to 14 should return size 14 with a non-empty name, and rejecting should return nothing. Each test also asserts that the dialog actually appeared.